The monkey test's invariant check for the Mastermind-style board is too loose. It accepts any board cell whose colour is in a fixed numeric range, even when that colour is not one of the colours actually in play for the current game. It also never verifies the pawn supply beside the board. When the game is at rest, the check should confirm that board cells hold only in-play colours. It should also confirm that the supply holds exactly one pawn per colour in play, so that lost or duplicated supply pawns are caught.

Today the invariant function validates board cells through `cellOk`. An unused hole must be `CaseUnused`. A used hole may be `CaseEmpty` or any value from 0 up to but not including 12. That range is a generic palette bound, not the game's configuration. A secret or guess cell holding a colour that was never selected in `wm.CoulPions` therefore passes. The at-rest block only compares the current row's cells with its pawns and says nothing about the supply, so a drag that drops or duplicates a supply pawn goes unnoticed.

To fix this, I build the list of colours in play from the first `wm.NbCouleurs` entries of `wm.CoulPions` and make `cellOk` accept `CaseEmpty` or a member of that list. That replaces the hard-coded range. The same list then serves as the expected supply. In the rest state (menu up, no operation running, event timer inactive), I gather the ids of pictures on `CanvPlateau()->mPics` that have a non-negative id and an x at or beyond `Rules::kSupplyLeft`. I sort them and compare them with the sorted in-play colours. The comparison works on sorted lists, not sets, so a missing pawn and a duplicate are both caught.

This relies on supply pawn ids being equal to colour values and on `Rules::kSupplyLeft` existing as the supply's left edge. Both still need checking; `kSupplyLeft` probably has to be added in the rules code. The supply check belongs only in the rest state, because a pawn being dragged legitimately leaves the supply. The failure message reports the supply count against the colour count.